The HTML code uses a scattered set of small free helpers for case-insensitive comparison, lowercasing, HTML white-space tests and quote checks. Some files also keep their own private copies, such as a local ASCII lowercase and an alpha test. The same idea is spelled several ways, and a change in one place can quietly drift from another. Tag-name matching, doctype parsing, end-tag omission and foreign-content tracking should all use one shared set of ASCII text utilities under a clear namespace. Behaviour must not change: the same names match, and the same lowercase names are stored.

In this file, the foreign-content tracker compares names with EqualsFolded. That covers In over the breakout and integration-point lists, the font attribute check for color, face and size, the svg and math start check, the p and br end handling, and the walk back through FFrames on an end tag. It stores frame names through LowerCase. The tokenizer, doctype parser and end-tag omitter use the same helpers, and also IsHtmlSpace and hand-written quote tests. One file even defines its own IsAsciiAlpha and a char-level LowerAscii. Nothing here is broken. The cost is duplication and inconsistent naming.

I am moving everything to a single text namespace. text::EqualsNoCase replaces EqualsFolded, text::LowerAscii replaces LowerCase, and text::IsHtmlSpace, text::IsQuote and text::StartsWithNoCase are used where the tokenizer and doctype code need them. I considered just qualifying the existing names, but "Folded" suggests Unicode case folding. HTML tag and attribute names are matched ASCII case-insensitively, so NoCase and Ascii say what actually happens. The private char-level LowerAscii in the tokenizer has to go. It would collide in name with the shared string function, and its callers should use the shared version.

The edge cases are about keeping behaviour identical. StartsWithFolded used to check the remaining length itself before comparing a substring. The new version relies on StartsWithNoCase returning false when the prefix is longer than what remains. It keeps the pos <= s.size() guard so substr does not throw. EndTagAt and ScriptStartAt still check after < s.size() themselves. FFrames must keep storing lowercase names, even though End compares them against incoming names case-insensitively. Non-ASCII bytes should pass through LowerAscii unchanged, as the old helper presumably did; I need to confirm that. Every other caller of the old names across the project still needs a look, and the old declarations can only go once none remain.

Tests should pin down a few cases. Mixed-case "SVG", "Math" and "FONT color" enter or break out of foreign content. "</P>" inside svg pops all foreign frames. A doctype with uppercase PUBLIC and single-quoted identifiers parses the same as before. "</SCRIPT>" and "</scrip" at the end of input give the same results as before, including no out-of-range reads.